Running a batch of test programs together is slow because every generated unit plus the main file goes through a single gcc invocation, which compiles them one after another on one core. The batch should compile noticeably faster on multi-core machines, while keeping the same observable behaviour: one executable that runs every program against its input, and the same failure reporting when any compilation, the link or the run goes wrong, with the compiler's messages kept.

Right now correrVarias writes principal.c and each unidadN.c into carpeta, then calls ejecutar once with gcc, kOpciones and every source file, producing carpeta/varias, and runs that if it built. That single gcc process compiles all kUnidades translation units serially, so compile time grows with the number of units and uses one core.

I want to split the units between two gcc processes started with QProcess and running side by side. Each compiles with -c from inside carpeta, taking even or odd unit indices, so unidadN.c becomes unidadN.o in that folder. The argument list for the final step gets the .o paths instead of the .c sources, next to -o varias and principal.c, so the last gcc call compiles the main file and links. I use two processes rather than one per unit to keep overhead small, and stride-two assignment keeps the halves balanced even when kUnidades is odd. MergedChannels lets me read diagnostics with readAll.

For failures, I start with programa marked ok, wait on each process with a 300000 ms timeout, and if a wait fails or exitCode is nonzero I mark it failed and add that process's output, so errors from both halves can be collected. The link and run happen only if programa is still ok, and the existing check on escritos and programa.ok keeps the error path. A write failure still flows through escritos. A test should cover a batch whose units compile cleanly and give the same outputs as before, plus a batch with a compile error in an odd-indexed unit, checking that the error surfaces.